The file operation engine mishandles several real-world cases and needs tests that hold it to the right behaviour. Trees whose paths grow past what one system call accepts should copy, move, delete and trash fully. Entries in a folder that can be listed but not entered should each be asked about, never silently dropped. A job that skipped items should end as "finished with failures", not as a success. A copy should keep set-user-ID or set-group-ID bits only when the copier owns the file. A partial file left by an earlier killed pipe copy must not block the next copy.

The engine needs work in several places at once. A Node gets a flag for folders whose entries could not be examined. Folders are opened part by part when a path is too long, and work below a start folder goes through a stack of open folder descriptors. Partial names come from a shared helper instead of a random generator. The progress dialog now reports "ended, but N items were not done" when a job finishes with failures. Before all that lands, I want this test file to describe the expected outcomes on real files, so the engine can be checked against them instead of against my intentions.

The deepest case is the tree. Any call that takes a full path probably fails with ENAMETOOLONG once a path goes past the system limit. So I build 300 levels with a DeepTree helper, about 6,600 bytes of path, and assert the listing really has a line longer than 6000. Without that check the test could pass without ever reaching the limit. To compare trees I use find with a printf of relative path, type, size and mode, sorted. Folder sizes depend on the file system, so I blank them, because a move to /dev/shm would otherwise differ for no real reason. I run copy, move across volumes, delete and trash. Each has to finish with no questions. The copy has to match the source and report exactly one created item. The trash has to hold one entry with the same listing.

For a folder with mode 0644, read but not searchable, the names can be listed but stat on them fails. The test pins what that means. There is one question per entry, of kind UnreadableFolder, naming both files. The error says "cannot be read". The failure count is 2 and the state is FinishedWithFailures. The destination folder goes under incomplete, not created. For a move across volumes, the source keeps the locked folder and what it holds, while ok.txt is gone. A second row answers Retry after restoring the mode. That has to succeed after one question, and the copied folder keeps 0644, the mode it had when it was listed.

Job end states need one table-driven test. Full success gives Finished. An unreadable source that is skipped gives FinishedWithFailures with one failure. Cancel at a conflict and a declined delete both give Cancelled. A read-only target gives Failed. Both the result and job.state() must agree, and r.ok must mean Finished only. Cases that depend on permissions are skipped as root.

Set-ID bits: as a normal user, our own set-user-ID file keeps 04755 when copied, and a move across volumes keeps it too. For another owner's program, I search the system bin folders for a readable set-user-ID or set-group-ID file we do not own. The copy must belong to us and lose both bits, with the size unchanged. Root gets its own test. A copy of a user's 06755 tool becomes root-owned 0755, while a move keeps uid 65534, the group and 06755, and a subfolder keeps uid 65534.

The last test is the leftover partial. I place a fifo named .p.qvpart-fifo in the destination, which is what a killed pipe copy would leave. Copying a fifo there must not block on opening it. It must succeed with mode 0640 and leave the stray entry alone. The UI test covers the same unsearchable folder end to end: two "Item Cannot Be Read" dialogs, one summary box, and ShellFileOperation returning false.